The benchmark header is not laid out the way the project's formatter now wants, with a wider column limit. The trailing comment on the report limit constant and the wrapping of the `Figure` declaration differ from formatter output. Reformat the header to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the `kReportLimit` and `kUniverseLimit` constants with trailing comments. The comment after `kReportLimit` starts several columns before the one after `kUniverseLimit`, so the two do not line up. The `Figure` declaration breaks after the `limit` parameter, which suits a narrower column limit. Under the current formatter settings, the trailing comments align into one column. `Figure` keeps `limit = 0` and `target = 0` on its first line and wraps only `lowerIsBetter`. I plan to apply the formatter's output exactly and not hand-tune the spacing, because hand alignment would drift again on the next formatter run.

This is whitespace only. The names, types, defaults and order of `Figure`'s parameters stay as they are, and so do both constant values. No callers need to change. Other files probably change with the same formatter run. I will look at them to confirm they are also whitespace only. No new test is needed. The check that matters is that the formatter reports no diff and that the benchmarks still build.